The test support code repeats itself. The TUI end-to-end tests and the TUI-against-real-server tests each define their own copy of a tmux driver class, together with shell-running and line-splitting helpers. The two copies have already drifted: one can type literal text and capture escape sequences, and the other cannot. Small helpers such as a deadline-remaining counter, an IRC command-word parser and non-blocking fd draining are also copied across files. I want each of these defined once in the shared test support code, so that fixes and new capabilities reach every test. The tests should behave exactly as they do now.

This file holds an anonymous-namespace TmuxSession that runs tmux on its own socket, named "vanta-tuisrv-" plus the pid, and kills that server in its destructor. It can start a session at a given size, send keys, type literal text, capture the pane with or without escapes, and wait either for a substring or for a predicate over the screen's lines. To do this it carries its own Shell (popen plus read) and Lines helpers. The TUI end-to-end test has a near-identical class, prefixed "vanta-tui-", that lacks Type, ScreenWithEscapes and WaitScreen. Any fix to one copy will not reach the other, and I don't want to keep the two in sync by hand.

My plan is to move the richer version into a shared support header with a constructor that takes the socket prefix. The caller here then writes TmuxSession tmux{"vanta-tuisrv"} and the other file writes {"vanta-tui"}. I keep a prefix argument rather than one fixed name because the two test binaries may run in parallel, and separate prefixes plus the pid keep their tmux servers apart. I'll check that the shared constructor adds the "-" and the pid itself, so the socket names stay as they are now. Lines is still called directly in the end-to-end test, so the shared header has to expose it (and Shell) too, not keep them private. The local Contains stays in this file because the nick-list helpers still use it.

While I'm at it, I'm removing the other duplicates. remaining_ms and command_of appear in two support sources and move into the wait header as inline functions, with rest defaulting to nullptr. The send-queue and DCC tests each drain a socket with a poll/read loop, and I'm replacing both with one ReadAvailable. The DCC version used a 256-byte buffer, but the loop reads until nothing is left, so the larger buffer returns the same bytes.

No new test is needed. The existing TUI tests exercise the shared class: startup, waiting on "Welcome" or "1:127.0.0.1", resize, Ctrl-D, SIGTERM, and literal typing in this file. If they still pass and no tmux server is left behind, the move is behaviour-preserving. I also need to check that the build picks up the new header and that nothing else defined its own Shell or Lines that could now collide.